In the location restriction page, the Forbidden Destinations grid can only be edited with the mouse. A keyboard user can Tab into the grid and move between rows, but nothing opens a cell for typing, so they cannot add or change a destination. When a cell editor is open, a screen reader also does not see it as part of the table. The user should be able to press F2 to open the focused row's destination and type a new number from the keyboard. The open editor should show up to assistive tools as a child of the grid.

Today the page's tests drive the grid only by double-clicking into cells, typing, and using Enter, Escape, Delete and the check boxes. Tab order and the grid's accessible name are already covered. Nothing covers opening a cell without the mouse, and probably nothing in CListCtrlEdit reacts to F2 on the list itself. A keyboard user who tabs from IDC_LOC_RES_EXTERNAL into the grid can reach the entry row but cannot start typing a destination. The grid's accessible interface builds its children from header and row cells. An editor widget placed over the list is probably not among them, so a screen reader following focus lands on a field that does not belong to the table.

F2 should behave the way Tab already chooses a cell. It opens the first cell of the focused row that the parent lets edit, and it passes over hidden columns without asking the parent about them. Reusing that rule means the page's existing query handling decides what opens, so F2 can never open a cell the page would refuse. I prefer this to always opening column 0. Column 0 could be refused or hidden, and then F2 would do nothing even though an editable cell exists in that row. If no row has focus, or every column is refused, F2 opens nothing.

For accessibility, I keep the cell children exactly as they are and put the open editors after them in the child count. CListAccessible::childCount would then be the cell count plus the editors, and an editor only counts while it is shown over the list. A closing editor hides itself first, so it drops out of the table as soon as it closes. Cell indices that other code relies on keep their meaning this way. Inserting the editor among the cells would shift every index after it. Since OverviewView tables share the same accessible class, their row events probably also need a check after this.

The page-level test should follow a real keyboard path. It starts from the External check box, presses Tab, and confirms that the grid has focus. It then presses End to reach the entry row and presses F2. The cell opened should be (2, 0), and its text should start empty. While that editor is open, the test checks that it is a child of the grid's interface, that indexOfChild finds it, and that child() returns it. The test then types 0900* and presses Return. After that, Up moves to the row of 0800, and F2 should open (1, 0). Escape closes it, and OK stores the record. The stored destinations must end up as 0044/UK, 0800/free and 0900*/. I record (-1, -1) whenever F2 opens nothing, so a missing editor shows up as a clear mismatch.

While in this file, I also want to fix the Delete loop in DestinationsEditedInTheGridAndApplied. The comment says Delete removes two rows and leaves the entry row, but the third press targets row 3. After rows 3 and 1 are gone, the entry row is probably at index 2. The press should go there, and the comment should say that Delete is refused on the entry row, so the loop tests what it claims.

The remaining edits are cosmetic. I sort the includes and put the short Step entries on one line to match the formatter. These do not change what the tests check.